The About box still uses the old Delphi-style naming. Its class is called TAboutBox, its method is Execute, its getters are capitalised, and it sits outside the project namespace. It also gives itself a leftover object name. Worse, it shows a fixed "Version 1.0" instead of the program's real version, so the dialog goes stale with every release. Please bring the About box in line with the project's naming conventions and namespace, and make it report the actual current version so users see what they are really running.

Right now the constructor sets an object name of "AboutBox1", and MainWindow sets that same name a second time after creating the box. It hard-codes the version string "Version 1.0". Every setter runs its text through cutToHundredCharacters. Execute builds the window through the virtual createWindow, and if that throws, it plays vardo::playDefaultSound and returns. Nothing else in the code uses the object name, so I will drop it in both places rather than keep a Delphi leftover.

For the version, the program already has a version constant in ledger/version.h, and I will build the text from "Version " plus kVersion, converted from UTF-8. That keeps one source of truth. The setter still applies the hundred-character cut, which matters only if a version string ever got absurdly long. The header comment still quotes "Version 1.0" as the default, and I should probably reword it so it doesn't go stale. Putting the class and cutToHundredCharacters inside namespace vardo also lets the sound call drop its qualifier.

The rename covers the class (AboutBox), the method (exec) and the getters (productName, version, copyright). It touches MainWindow, any other callers and the tests. FailingAboutBox now derives from AboutBox, and the fixture has to say ::testing::Test, because vardo::testing would otherwise shadow it. The tests should keep pinning down the hundred-character cuts, that a character outside the basic plane counts as one, and that a window that fails to create gives one sound and no modal widget. A check that the default version text matches kVersion would be worth adding.